Translators have no easy way to collect every text the desktop program shows. Launching the program with "kiir" as the first argument should make every window and report write its texts into lang.ini in the data folder. A translation file can then be built from it.

Right now main builds the KartevoApplication, installs the application look, computes the folders from the application directory and the desktop work area, and then opens the main window. Nothing looks at the command-line arguments, so there is no way to switch the program into a mode where it collects its texts. The decision belongs in main, right after the look is installed and before any window exists. That way every form and report created afterwards already sees the mode. I keep the argument check in a small helper that takes app.arguments() and pass its result to a global setter in the language module. Checking inline in main would be harder to test.

The helper probably has to skip the program path at index 0 and compare only the first real argument. Any other argument, or a missing one, must leave template mode off. A test should pin that down. The writing to DataFolder/lang.ini happens in the language code and the windows. That still needs a look, because the folders are computed only after this call.